When scaling panels into a target directory, a write that fails midway leaves the directory half-updated. Files committed before the failure stay replaced while later ones are dropped. Scaling should be all-or-nothing, so the target never mixes new and old panels.

Today `scale` walks `files` and calls `commit()` on each in turn. When one commit fails, it logs `errorString()`, cancels that file and every file after it, and adds only those to `mFailed`. The files renamed before the failure keep their new contents. So the target ends up a mix of new and old panels, and `mFailed` lists only part of the set.

`AtomicFile::commitAll` already renames a set as one run. I am making it put back what earlier renames replaced when a later rename fails, so I use it here too instead of writing a rollback loop in this one caller. The converter and the unzip path get the same treatment. On failure, every file goes into `mFailed`, because none stays replaced. I still need to check that `commitAll` cleans up the temporaries of files it never reached, since I no longer call `cancel()` here. A test should force a rename to fail midway, for example with a directory sitting at a target. It should then check that earlier targets keep their old bytes and that `scale` reports every file as failed.